Recurrence fields in item details accept numeric text such as "-1E30", "nan", "inf" or "3.3E29" and convert it straight to int. That conversion is undefined, so pattern, days-of-week and count can come out as arbitrary values. Such out-of-range numbers should fall back to the defaults, and tests should pin this down.

Today patternOf and daysOfWeekOf parse the text with toDouble and then cast the double to int directly. numberValue already exists to guard against this, but its check of number < -1e9 || number > 1e9 lets NaN through, because every comparison with NaN is false. So "nan" in the count field, and huge values or infinities in the pattern or days fields, reach int(number). That cast is undefined for values int cannot hold. I will invert the bounds test so NaN fails it too. Both parsers will then go through numberValue, with -1 as the fallback for the pattern, which hits no case and probably ends up as None, and 0 as the fallback for the days. I want one guarded conversion rather than a separate range check at every call site.

For tests, I will add recurrence_data rows. "1", "-1E30", "nan" should give Weekly with an empty days mask and the default count. "3.3E29", "inf", "1E300" should give None, just like the existing empty and unknown rows. In the three middle columns, the values these rows expect are 2, 0 and 0 for the first row and 1, 0 and 0 for the second, followed by an invalid QDate.